Several of the server editing tests are written with lines longer than the project's formatting style allows. This shows up in the dictionary setup in SetUp, the loop over expected caption values, and the 255-character truncation check. Running the formatter over the test sources therefore produces unrelated churn, and style checks flag these files. I want this file and its sibling test files brought into line with the standard formatting, with no change at all to what the tests do or check.

In SetUp, the call that writes the default dictionary sits on lines that run past the column limit. So does the range-for over the Case values (Open, Empty, Marked, Missing) in ReadsSectionsKeysAndValuesOfTheCurrentDictionary. The EXPECT_EQ comparing the 255-character section and key in AddKeyToAllCutsSectionAndKeyTo255Characters is too long as well. These were probably written by hand and never run through the formatter. Nothing is wrong with how they behave; only the layout is off.

I'd rather apply the formatter's own output than hand-wrap to my taste, and I won't loosen the limit either. That way the next formatting pass over the file is a no-op. The result is that the assignment breaks after the equals sign, the loop's initializer list moves to its own line, and the expected value of the EXPECT_EQ moves to a continuation line. The one thing to watch is string literals. The dictionary text, with its escaped quotes and CRLF pairs, has to keep exactly the same bytes. In sibling files the formatter splits adjacent literal pieces, such as the Windows-1252 "\xC9" followed by "cole", onto separate lines. That is harmless because adjacent literals still concatenate, but I'll check it.

The sibling server test files get the same treatment: long EXPECT_EQ and WriteDictionary calls are wrapped, comment spacing is normalised, and includes are reordered. No new test is needed. The existing suites must still pass unchanged, and running the formatter again afterwards should report no differences.